The race-screen pickups still depend directly on the main window form. They take a TMForm, reach through it for the sprites, race state, game state, random generator and sound playback, and they keep their own sound numbers, the way the rider and bike code do. This ties race logic to the shell, so it cannot be built or tested without the window. The pickups should depend only on a narrow game-facing host, and should use shared names for their sounds. Their behaviour must stay exactly the same: placement, scoring, lives, sounds and drawing.

At present TBonus stores a TMForm reference named form_. It uses that reference for five things. It gets the sprite context from form.Sprites() and the engine from form.Sprites().engine. It reads race data through form_.Race(): BonusCount, ViewColumn, ViewRow and TrackRows. It reads SpeedFactor through form_.State(). It draws random numbers from form_.Rng, which is a public member. It calls form_.PlaySound with two local constants, kSoundPoints = 14 and kSoundLife = 15. Because of this the pickups pull in shell/main_form.h, and race state and level tables come from the race/ directory. The file also relies on transitive includes for the random generator and the sprite context.

The rivals and the bike are moving to a GameHost interface at the same time. Race state, game state and level tables are moving under game/. Sound numbers are becoming shared SoundId constants, and the bike's list of other sounds already names kSoundPoints and kSoundLife. The pickups have to follow this move, or RaceScreen cannot create them. TBonus::Create(host_, road_) is the call the race screen will make.

I will keep the change mechanical. The constructor and Create take GameHost& instead of TMForm&, and the member becomes host_. Every form_.Race(), form_.State() and form_.PlaySound becomes the matching host_ call. The one access that is not a method call is form_.Rng. I could add a public generator field to the host, but that would drag a data member into an interface, so I use host_.Randomness(), which hands back a Random&. That is what the rivals use as well. I delete the two local sound constants so the file uses the shared kSoundPoints and kSoundLife. Keeping the local copies would redefine or shadow those names, and the number could drift from the shared table. The picture and layout constants stay in the file, since only the pickups use them.

For includes, I switch race/level_tables.h and race/race_state.h to their game/ locations. I add game/game_host.h and game/game_state.h. I also add engine/random.h and engine/sprite_context.h explicitly, because main_form.h probably supplied them before. I drop shell/main_form.h. The header for TBonus also needs its forward declaration and member type changed from TMForm to GameHost, and I still need to check where that declaration lives.

Behaviour must not move. The key point is the random sequence. PlacePickups has to draw from the same generator in the same order, or pickup positions and the count of life pickups will change. So I must confirm that Randomness() returns the same instance the form used to hold, and not a copy or a fresh generator. The shared sound ids must equal 14 and 15. SlotsInUse still clamps BonusCount to the range 0 to kSlots. ScreenX and ScreenY keep the 72-pixel tile arithmetic and the inset. SpeedFactor is still read once per MoveStep.

A test should build TBonus against a fake GameHost with a seeded Random and a known RaceState. It should check that the Present slots and the pickup columns and rows match what the same seed gave before. It should collect a life pickup and a points pickup, and check that the fake records the right sound id each time and that the bike's life count goes up only for the life pickup. It should also confirm that SlotsInUse clamps a BonusCount that is negative or too large.